When a book's cover is set, the cover image's href gets the chosen id written into it. Ids in broken books can contain "<" or a double quote, and today a "<" goes into the attribute value as it is, which leaves the book's XML malformed. The written value should always be well-formed and should read back as exactly the id the book uses. The cover edit should also keep writing only where the title says its cover is, and should refuse when that place is unclear.

Right now CoverEdits builds the href value as a double-quoted "#" followed by DoubleQuotedId(writtenId). DoubleQuotedId probably takes care of the double quote, since that character would otherwise end the value. A "<" is still copied through raw, though, and XML does not allow it inside an attribute value. A ">" is allowed there, but I will turn both into references so the value cannot be mistaken for markup. I will do this inside CoverEdits, on the result of DoubleQuotedId, rather than change DoubleQuotedId itself. That helper may have other callers with different needs, and this is the one place where the text lands inside an attribute. Writing "&lt;" and "&gt;" keeps the parsed value identical to the id.

The test has to pin down the whole edit, not only this escaping. It feeds text through a tReferenceScan and passes the resulting Place to CoverEdits. It then applies the returned tByteEdits to the original text from last to first, which relies on the edits coming back in order of position, and compares the output.

The cases I want covered are these. An id like b<"c replaces a single-quoted existing href with a double-quoted value escaped as "#b&lt;&quot;c". An empty self-closed coverpage is expanded to hold an image element that keeps the document's prefix. A book that binds no XLink prefix gains an xmlns:l declaration on its root. Two cover pages inside the title-info are refused, and so is a second title-info element. That last case would be refused even if the stray src-title-info in between were mistaken for a title-info. The test needs format/CoverEdit.h alongside the references header.